The C sources of the BSIM4 harness are formatted to a narrow line width. Signatures such as the model-creation function, with sixteen parameters, and the DC evaluation entry points wrap over many short lines. Trivial one-line functions and switch cases are spread out, and trailing comments are padded into columns. The project wants a single, wider formatter style applied the same way to the public header, its implementation, and the release-specific files, with no change in behaviour. That keeps diffs small and keeps the declarations and definitions looking alike.

The public header wraps `bsim4_model_create`, `bsim4_eval_dc_intrinsic` and `bsim4_eval_dc` at a fairly narrow width. The definitions in the implementation file and the `valko_b4r48_model_create` / `valko_b4r45_model_create` declarations in the internal header are wrapped the same way. In the release code, `case IF_REAL:` bodies and `default: return 0;`, and in the implementation file short wrappers such as `bsim4_model_release` and `bsim4_instance_setup`, each take several lines. Trailing comments like the one on `rs` in `Bsim4DcResults`, or on `ckt` and `num_nodes` in `Bsim4Circuit`, carry extra spaces to line up in a column. None of this is wrong, but it no longer matches the style we want.

I would rather change the formatter settings and rerun the formatter over every source than fix lines by hand. Hand edits drift, and the next automated pass would churn them back. That means the header, the dispatch file, the per-release file and the internal header all get reformatted together, so that declarations and definitions wrap at the same points. The new style allows a wider line, permits short functions and case labels on a single line, and drops the padding before trailing comments. There is one quirk. The formatter reads `B4(model)* m` and `B4(instance)* in` as a multiplication and writes `B4(model) * m`. It looks odd but is purely cosmetic, and it probably is not worth a macro-specific setting right now.

No semantics move. Parameter order in the sixteen-argument constructors and the comments on the DC entry points stay as they are, and so do the argument lists forwarded to the release constructors. The `inst_params` table keeps the same entries in the same order, only regrouped per line. The checks are that the project still builds and the existing evaluation tests still pass. A formatter dry run over the tree should then report nothing to change, which keeps the style fixed from here on.